The check that no visible text in a window is cut off does not look at push buttons or plain-text memos. Real faults slip through as a result. In English, the about box's button still reads "Fechar". A gallery title such as "Furnace Temperature(Master-Slave)" wraps to three lines in a box sized for two, so its first line disappears, and long descriptions can run past their memo. The check should also cover push-button captions and read-only memo text. That way the about box and every gallery tab can be tested in both Portuguese and English, and such clipping is caught.

ExpectWholeTexts walks the widgets of a window and compares the size each text needs with the size it gets. It handles labels (a wrapped one checked word by word), check boxes, radio buttons, line edits and group-box titles. The abstract-button branch probably handles only check boxes and radio buttons, judging by the header comment. I still need to confirm that a QPushButton falls through to a branch of its own. Nothing handles QPlainTextEdit, which is what the gallery uses for its descriptions. So the new per-language tests, one for the about box and one going through every gallery tab, would pass over exactly the texts that fail.

For push buttons I do not want to use minimumSizeHint the way the check-box case does. A push button's hint carries style padding, so the 88-by-30 close button would likely be reported as too small even when "Close" fits easily. Instead I work out what the drawn text really needs. That is the horizontal advance of the caption with mnemonic '&' characters stripped, plus the icon width and a small gap when there is an icon, plus twice the style's PM_DefaultFrameWidth for the frame. The height is the font's line height. An empty caption is skipped. Stripping every '&' also drops a literal "&&", but that costs at most a character's width.

For memos the room is the viewport size less the document margin on each side. I ask the font metrics for a word-wrapped bounding rectangle at that width with unbounded height. If the text needs more height than the room, it is hidden. I count that as a fault even though a scroll bar could reach it, because these memos are meant to read whole. Empty memos are skipped.

The header comment has to list push buttons and memos. The tests should pin down that the about box's button reads "Close" in English and "Fechar" in Portuguese, shown whole. They should also check every gallery tab in both languages, which needs the gallery titles to shrink their font or grow their box so they fit.